When the new hold-to-rewind setting ([Keys] Hold) is on, the on-screen hint still reads as though the key is pressed once to toggle rewinding. It should tell players to hold the key, or the pad chord, so they don't tap it and find that play resumes at once.

ShowHint builds its text in a fixed Text buffer. It starts with the enable key's name, then adds " or pad " and the pad's toggle button names when the pad is enabled and has toggle buttons. Nothing in it looks at holdEnabled. With Hold on, TestToggleKey now leaves rewinding as soon as the key and the chord are both released, so the hint's wording no longer matches how the key behaves. The simplest fix is to put "Hold " in front when s.holdEnabled is nonzero. That way the key name and the pad part stay as they are, and a single word covers both the key and the chord.

The buffer comment gives the longest hint as under 100 bytes out of 128. Adding five characters still fits, and I'll update the example string in that comment to match. A test should check that the hint starts with "Hold " when Hold is set and is unchanged when it is not. It should also cover the longest case, with key -2147483648 and all sixteen pad bits, to confirm nothing is cut off.